Every HTTP answer's head is currently written out as text twice: once for the debug log, when that is enabled, and once more to read the status code. That second pass exists only because Poco's enum cannot safely hold made-up codes such as 600, 850 or -12. Each answer should be written out only once, and both the logged head and the parsed status code should come from that same text. Status handling, including the 416-without-Content-Range error, must behave exactly as it does today.

Right now `StatusCode` takes the `HTTPResponse`, writes it into its own `ostringstream`, and reads the number after the first space with `from_chars`. It does that because calling `getStatus` on a code outside Poco's enum, which ends at 511, is undefined behaviour. Earlier in `HttpClient::Request`, the same response is written into a second stream for the "Response Header: " debug line, guarded by `IsEnabled("web", Debug)`. So when debug is on, the head gets formatted twice, and the logged text and the parsed text are two separate renderings.

I'll write the head once in `Request`, keep the string, and pass it to both the logger and `StatusCode`. `StatusCode` then takes a `const std::string&` and parses it directly, with the same rules as now. It returns 0 when there is no space, or when `from_chars` fails at the character after it. Otherwise it returns whatever integer leads there, so a negative made-up code still parses. Because the head must now always be written for the status code, the `IsEnabled` guard no longer saves any formatting. I'll drop it and call `Logger()->Debug` directly. I'm assuming `Debug` filters by level itself, but that still needs a look.

I want tests that cover the following. A made-up code such as 850 comes back as 850. A 416 without Content-Range still raises Poco's not-found error. A head without a usable code gives 0. The debug log still contains the full head text when debug logging is on. The framing choice between chunked, Content-Length and until-close uses the response object, not the text, so it should not move.